When memory runs out, the library's mutex and queue objects do not degrade predictably. Building a named mutex can fail partway. Asking for a lock file path can also fail, and the caller then has no usable object and no clear signal. Out-of-memory conditions should be logged. The objects should still be constructed in a known, refusing state that callers can detect. That way session setup can reject them cleanly instead of failing later.

Right now the CLibUtil_MyMutex constructor copies and truncates the name, takes the registry lock, creates the per-name Shared record, registers it, and for system scope builds the lock file path. Every one of those steps allocates. A std::bad_alloc thrown from any of them leaves the constructor mid-way, and the static LockFilePath lets it escape to callers. The registry deleter for Shared also takes the registry lock unconditionally. That matters if a freshly made record is dropped while the lock is already held during construction: it would lock the same mutex twice.

I'll make construction catch bad_alloc, log it, and leave shared_ null. IsUsable() reports that state, and Lock/Unlock then return -1, the same failure code they already use. I prefer this to throwing because callers such as libRPC_CreateSession are written around nothrow allocation and null checks. The deleter only unregisters records that were actually registered. The path is computed before pathChosen is set, so an allocation failure doesn't mark the record as having a path. LockFilePath returns an empty string after logging. The queue is given the same treatment: when memory runs out it is made with GetCapacity() 0 and PutData fails. Session creation must check both. Tests should simulate allocation failure and check three things: IsUsable() is false, Lock and Unlock return -1, and the registry doesn't keep a stale entry.